The build-time tool that draws the program's "T" icon writes every size, 256 × 256 included, as an uncompressed 32-bit bitmap with a transparency mask. The 256 image alone adds about a quarter of a megabyte to the program for a flat logo that compresses to almost nothing. The large image should be stored compactly, in a form Windows Vista and later read inside an .ico file. The small sizes should stay as they are for older readers. If the icon cannot be produced, the tool should fail with a clear message rather than write a broken file.

Today `iconFile` loops over `kSizes` (16, 32, 48, 256) and calls `image(size)` for each. That function emits a BITMAPINFOHEADER, the colour rows bottom-up and a 1-bit mask padded to 4-byte rows. At 256 × 256 the colour data alone is 256 × 256 × 4 bytes, plus the mask. The file comment does not mention this cost, and it all ends up in the program's resources. The smaller sizes are cheap, so only the largest one matters.

The .ico format allows an entry to be a PNG stream instead of a bitmap, and Vista and later read it. So I keep the bitmap path, renamed `bitmapImage`, and add `pngImage` for sizes at or above a threshold constant, set to 256. A threshold rather than a hard-coded 256 makes the rule readable next to `kSizes`. I could write deflate "stored" blocks by hand and keep the tool free of dependencies. That would give a valid PNG but no size saving, which defeats the purpose. I take zlib instead: `compress2` at `Z_BEST_COMPRESSION` produces the zlib stream IDAT expects, and `crc32` gives the chunk checksums. The header comment changes to say the tool needs the standard library and zlib. The build has to link zlib for this host tool, which I still need to check and wire up in the build files.

The PNG is straightforward. Rows go top-down, unlike the bitmap, and each row starts with filter byte 0. Pixels come from the existing `pixel(size, column, row)`, which returns BGRA packed in a uint32, so I reorder to R, G, B, A by shifting 16, 8, 0, 24. PNG integers are big-endian, so `Bytes` gets a `U32BigEndian` helper. IHDR holds width, height, bit depth 8, colour type 6 for RGBA, then compression, filter and interlace all zero. A small `appendChunk` writes the length, then the type and data, then a CRC over type and data. I build the checked portion once and reuse it both for output and for the CRC. IEND has empty data. The signature bytes lead the stream.

Edge cases: the directory entry for 256 stores width and height as 0. That part of `iconFile` is unchanged, and I should confirm it already handles the value for the bitmap case. The entry's byte size and offset come from `images[i].Size()`, so the PNG length flows through naturally. If `compress2` fails I return an empty `Bytes`. `iconFile` then returns empty as soon as any image is empty, and `main` prints "cannot compress the icon" and exits with 1 instead of writing a truncated file. `compressBound` sizes the output buffer, and I pass the shrunk `packedSize` on when copying.

Filter type 0 on every row is simpler than adaptive filtering. For a flat two-colour logo with anti-aliased edges, deflate already does well, so I don't bother choosing per-row filters.

A test should decode the written .ico and check several things. The 256 entry starts with the PNG signature, and its chunk CRCs verify. It inflates to 256 rows of 1 + 1024 bytes each. Its pixels equal the bitmap rendering read top-down, with channels in RGBA order. The 16, 32 and 48 entries are still bitmaps, byte-for-byte as before. The whole file should come out far smaller than with the 256 bitmap. Windows should still show the icon sharply in large views.